The about dialog and the hyperlink helper depend on the main window's whole service bundle, and on helpers kept in the main-form folder, even though they only need a message function, desktop actions (open a URL, start a program) and the program directory. That couples the help code to the main form and makes it awkward to build or test on its own. The help pieces should depend only on what they actually use.

Today frmInfo takes a Form1Services by value and stores it. It calls m_services.openUrl to show readme.txt and hands the whole bundle to MHyperJump::HyperJump for the home-page link. MHyperJump in turn needs only openUrl and startProgram from it. That is why the help folder includes forms/Form1Services.h, and why Twips and WindowPlacement are pulled from forms/. I want frmInfo to declare its own small InfoServices, holding a MessageFunction, a DesktopServices and a programDir. MHyperJump should take just a const DesktopServices&, so the jump code no longer knows Form1 exists. I could pass Form1Services down with fewer parameters, but then the dependency stays. I could also give HyperJump separate callables, but grouping openUrl and startProgram into one DesktopServices keeps the waiting-jump lambda's capture simple, because it copies the desktop value.

In this file, the calls change to m_services.desktop.openUrl and to passing m_services.desktop to HyperJump, and the includes switch to widgets/Twips.h and widgets/WindowPlacement.h. Wherever Form1 builds frmInfo, it probably needs to fill InfoServices from its own services, and that still needs a look. Tests should cover two cases. A missing readme.txt, or an openUrl that fails, must still give the matching message. The Label8 click must reach the fake desktop's startProgram or openUrl with Publisher::HomePage.